Every filter is currently a member of one monolithic cDIBFilter class, so each filter source file depends on the whole class and any edit touches everything. The scaling filter should instead belong to its own class with its own header. Its public behaviour, including DIBScale's signature and results, must stay the same.

Right now DIBScale is defined as a member of cDIBFilter. It is one of many filters tied to that single class. The neighbouring filter files (equalize, histogram, emboss, sharpen, oil paint) are each moving to their own per-filter class. Their helpers now take cDIBFilterBase, which probably holds the shared frame state: ClampedArea, Run, ProMod. The scale file should follow the same pattern. I will include its own header, filters/frame/cDIBFilter_scale.h, at the top, and define DIBScale as cDIBFilter_scale::DIBScale. The body stays as it is.

The nearest, stretch, bilinear and cubic helpers in the anonymous namespace can probably stay where they are. I still need to check whether they name cDIBFilter::Area or Run anywhere. If they do, they should switch to cDIBFilterBase, as the other files do. The new header has to declare cDIBFilter_scale deriving from the base class. Callers of DIBScale need a look too. A test should scale 24- and 32-bit images in each ScaleMode and compare the results with the current output. It should also confirm that other bit depths still return false.